The front-end decimator averages each group of samples in a plain scalar loop, one group at a time, and this is a hot path for the common factors 2 and 4. It should run faster for those factors while producing exactly the same output bits as today, including non-finite samples zeroed, signed zeros and tiny values, however the input is split across pushes.

Today decimateGroups<D> loops over groups. For each group it starts a double sum at 0.0 and adds clean() of each sample, which zeroes non-finite values. It then stores float(sum / D). I plan to vectorise four groups at a time for D == 2 and D == 4. I load the floats, zero non-finite lanes, rearrange them so each double lane holds one group (evens/odds for 2, interleave for 4), and widen. I add the terms starting from zero in the same order as the scalar loop. Because D is a power of two, multiplying by 1.0 / D is exactly the same as dividing. Other factors, and the fewer-than-four groups left over, keep the scalar loop. I'm not using a horizontal or pairwise sum, because that changes the rounding order and breaks bit equality.

The test has to pin bit-exactness, not closeness. I compare with memcmp because float equality treats -0.0 and +0.0 as equal. The reference is the definition itself. The input is long and random, with tiny magnitudes and planted NaN, ±infinity, -0.0 and a huge value. I check factors 1 to 4, so both the vector paths and the scalar fallback are covered. I push the input in two uneven chunks, so the split falls in the middle of a group and the vector blocks start at awkward offsets.